The netCDF time handling misbehaves at its edges. Adding a very large number of hours to a date can overflow an int, so the result is wrong or undefined. A file whose forecast time is far beyond an int (for example 1e30) should still import its data, with the date left unknown rather than garbage. Looking up a time, or a time's index, in a file whose times are stored as floats should fail cleanly with -1 and the usual "data type not supported" error. This matters because such files turn up in practice and should not yield nonsense or crash.

Three things in the time code need tightening, and I want tests that hold each one. First, the time-increment routine takes a date plus a count of hours. The obvious step is to add the hours to the current hour in int arithmetic, and that overflows as soon as the count nears the int limit. I will do that sum in a wider type, or in a form that cannot overflow, and then carry it into days, months and years. The table-driven IncrementTime test already lists ordinary cases such as leap days, year rollover and more than a year ahead. I am adding one case that starts at 1993-12-31 18h and adds 2147483642 hours, with an expected result of 246977-10-08 20h. That holds both the overflow fix and the long calendar walk.

Second, on import the forecast time is read as a double and turned into hours to add to the reference time. A value like 1e30 cannot be turned into an int in a defined way. I do not want to clamp it, since that would invent a date that is false. The record should still be created with its data, and year, month, day and time should stay 0, which is already how an unknown date looks. The test builds a small file through ncgen with frtime = 1e30 and reftime "1993 12 31 18". It checks that the record exists, that the value 5 comes through, and that the date fields and time are all zero.

Third, get_cdf_time_index and get_cdf_time_from_index both go through get_cdf_times, which reports "Error: get_cdf_times: data type not supported" for float time variables. My guess is that the callers do not check for that failure closely enough, so they may search an empty or unset list. Each caller should see the failure and return -1, and each should print the error exactly once.

For the tests, I can reuse the "sfc" file from make_nc, which probably stores its times as floats. I capture stderr across both calls and assert the exact text twice, so a repeated message or a missing one would show up. I also need to check that the new "sfc" file does not clash with the other files this test creates in the same TempDir.